The grid's horizontal scrolling misbehaves in two situations. When the grid is right to left, dragging or releasing the horizontal thumb scrolls the wrong way or to the wrong place. Whenever part of the grid's width is not data, such as a margin kept free for a panel's scroll bar or contra columns, the scroll range and page size are computed from the whole client width. The last columns then cannot be reached, and the thumb size is wrong. Vertical scrolling has the same width-versus-extent problem with height. Thumb moves and ranges should match what is actually on screen in both directions.

In ModifyScrollBar, SB_THUMBTRACK (when goThumbTracking is set) and SB_THUMBPOSITION compute the step from the bar's position. For a horizontal bar with dir < 0 the step is pos - Pos, so it is simply negated. That is not how the bar is fed right to left, though. UpdateScrollPos writes the mirrored position: the thumb at the left end means the last columns. The thumb's Pos is therefore a mirrored offset, not a delta in reversed direction. The right unmirroring is FGridDataSize.cx - FDataPageSize.cx - Pos, and subtracting the current smooth pos from that gives the step. Negating the delta only happens to work when both positions are measured from the same end, and here they are not.

CalcHorzScrollRange and CalcVertScrollRange build the last scrollable offset and FDataPageSize from W and H, the raw client size. The drawing info already carries GridExtent per axis, which is where cells actually end. That extent excludes free margins (a panel's own bar) and contra columns. Using GridExtent for both `last` and the page size makes the range stop at the true last page, and it keeps the clamp through SmoothScrollBy consistent. Subtracting the margins locally would duplicate what the drawing info already knows, so I'll rely on it instead. FDataPageSize.cx still clamps at 0 in case the extent is narrower than the fixed boundary.

Other code has to agree with this. The external and panel scroll bars must stop mirroring on their own, or the position gets flipped twice; DBGridEhSetScrollBarInfo should pass n.nPos through unchanged. The control bar's info should come from its window's GetScrollInfo when it has a handle, so the track position is exact. The extended horizontal bar should map the last page to the thumb's far end, range less page, and flip that position for right to left.

Tests should pin down several things. An external bar shows the position as written right to left. A panel bar's track at 0 forwards 0. The ext bar reaches DBGridEhExtBarEndPos for the last column. Dragging the thumb to the left end in a right-to-left grid shows the last columns. I'd also check that with a panel margin the last column scrolls fully into view.